The path shown for a process comes from its first listed module. That needs query-and-read access and fails for protected processes and for children whose loader has not finished, so rows show empty paths and a test has to poll. Paths should come back whenever a limited query is allowed.

Today ProcessPathByPid opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It calls EnumProcessModules through a PsapiFunctions wrapper to get the first module, then GetModuleFileNameExW into a fixed 1025-character buffer. That read fails for two reasons. Processes that grant only limited query rights, such as protected ones, cannot be opened that way. A freshly started child has no modules listed yet. That second failure is why this end-process test retries up to 200 times with Sleep(10). Long paths also get cut.

I want to switch to QueryFullProcessImageNameW with PROCESS_QUERY_LIMITED_INFORMATION. It reads the image name from the kernel and needs neither module enumeration nor a loaded loader. I will start the buffer at MAX_PATH and double it on ERROR_INSUFFICIENT_BUFFER up to 32768. Any other error gives an empty path. The query is a plain kernel32 call, so the PsapiFunctions member and the second constructor argument of WindowsProcessIdentity go away, and so does the test that exercised a missing PSAPI library. In this test the polling loop goes too, and the path is read once. A new test should open the current process with only the limited right and check that the image path matches the program's own path.